A patient search on a common last name, such as SANTOS, lists every matching patient. On a master of a million patients this can be slow, and the list is too long to be useful. A text search should list at most 500 patients, the first ones in name order (last, first, middle). Where a patient has visits, those visits should stay together rather than being cut partway. Someone who needs a patient past that point should narrow the search with the first name. This should hold for the patient, out-patient and request-for-result searches.

Today `patientFilter` builds a WHERE clause over `Patient_Data..tbMaster`, and each procedure joins that straight to charges or visits with no bound. `searchPatientNew` does this for in-patients against `tbBravikCharges`. A surname shared by thousands of patients therefore returns them all. I want the cap to count patients, not result rows. A LIMIT on the outer query would be ordered by the output columns and could split one patient's visits. So I first take the matching patients in the name index order, LIMIT 500, and join from that set. In `searchPatientNew` the same patient set feeds both the in-patient and out-patient halves, so a materialized CTE reads it only once. In the other procedures a derived table aliased `m` can replace the bare master table, so their join text barely changes. The `f.none` case still has to produce `WHERE 0`, so an empty search still finds nothing. Company searches get their own row cap of 1,000, and the header comment needs to state both limits.

For the test I seed 520 SANTOS patients in one transaction so the seeding stays quick. Their first names run opposite to their hospital numbers, so the order can only come from the names. Every odd one gets a visit. The first name field is N999 down to N480, so by name the first 500 run from N480 to N979. In out-patient mode each patient yields exactly one row, either a visit or a walk-in, so the count is exactly 500.

The test checks the first and last names to pin the ordering. It checks that `spBrv_SearchOutPatient` also stops at 500. It checks that `spBrv_SearchRequestForResult` returns 0, since no requests were seeded. Finally, a key-"2" search on first name "N98" must still find N980 to N989, the ten patients that the broad search left out.